On the web page, pressing "Launch!" for a long launch freezes the page with no feedback, because the page cannot repaint inside the handler. The page needs to know roughly how heavy the next launch will be, so that it shows "Busy..." first only when that is worth it.

The session now accepts a "press" on either launch button. The press sets the button to "Busy..." on a disabled green button, and the click that follows runs the launch. The page still needs a way to decide when to go through press, wait for a repaint, then click, instead of clicking straight away. `Page` already reaches the two drawing surfaces through its private `surface(which)`, and each surface reports `pointCount()`. The dots the graphs show now are probably a fair estimate of what the next launch redraws, since an unchanged design draws about the same trajectory again. I prefer that to working out a figure from the model inputs, which would duplicate the flight logic on the page side.

So I add a public `graphPoints()` that sums `surface(0)` and `surface(1)`. It returns a double so the number maps cleanly to a JavaScript number. I also bind it in `EMSCRIPTEN_BINDINGS` next to `clearLayer`. Before the first launch the count is probably zero, so the page would just click. The threshold itself belongs in the page script and still needs a look there. The existing session test already pins down the press and click behaviour. A small check that `graphPoints` grows after a launch and matches the surfaces' counts would cover this addition.